When the transpiler meets a controlled one-qubit gate, for example a controlled RX, and the basis cannot express it, the error is wrong. It escapes as a bare std::out_of_range from a name lookup instead of the clear "cannot convert" message that names the gate. This happens on static and QIF programs at every optimization level. Users should get the library's readable error naming the gate's translation type.

In the MS rewrite's default branch, and in the decompose_to_RPhi and EquivalenceLibrary error paths, the error text is formatted with gate_type_name. The translation layer normalises controlled gates into types such as CRX, CH, CU3 and CRPHI. These are probably missing from the general name table, so the lookup throws std::out_of_range before the intended runtime_error is built. The user then sees a useless message. The fix is to format these messages with a translation-aware name function, translation_type_name, which lives in a shared header so the three files agree.

I could add the translation types to the core table instead. But that table belongs to the core circuit code, and these types only exist during translation. So the names stay local to translation. In this file I only need to include TranslationTypeNames.h and switch the one call.

A test should run each refused controlled gate as a static program and inside a QIF branch, at levels 0 through 2. It should assert the library's prefix, the translation type name, and that the error is not std::out_of_range.